Saving a PDF or Config.ini over an existing file does not reliably keep the permissions its owner gave it. New files may not follow the umask, and very long legal names may fail. Tests need shared helpers to check file modes and folder contents.

The test support file already has TempDir, ReadFile and WriteFile. The new tests for documents, settings and ini files need two more things. They need to read a file's permission bits, following links, so a private 0600 file can be checked to still be 0600 after replacement. They also need the sorted list of names in a folder, so a test can show that no temporary file is left next to the output. I am adding FileMode, which calls stat and masks st_mode with 07777, and FolderNames, which walks directory_iterator and sorts the names. FileMode throws on a failed stat, like ReadFile does, so a missing file shows up as a clear failure and not as a wrong mode.

I use ::stat and not std::filesystem::status. It gives the raw mode_t the tests compare against and follows symbolic links, though the through-link case reads the mode of the file itself, not of the link. The header has to pull in sys/stat.h. The header will probably also hold ScopedUmask, so each case can set the mask and have it restored afterwards. The sort in FolderNames needs <algorithm>, and that include still needs a check.